Wavelength numbers along the spectrum locus can overlap each other where the numbered positions crowd together, and the result is unreadable. Each number should go outside the locus, or inside where there is no room outside. Where it fits neither side, it is left out and only its mark stays.

Today DrawPosition takes a position p, works out its angle and lead tick, and calls label.DrawString. For a numbered position it passes the rounded wavelength as text. For an unnumbered one it passes an empty string with drawEmpty set. Nothing checks whether that text box hits an earlier number, so dense stretches of the locus pile labels on top of each other.

I want every number in one pass to share a single collision record, so the caller, DrawMarksAndLabels, owns a NumberSeries and hands it by reference into DrawPosition. The header only needs a forward declaration of that class. Inside DrawPosition, a numbered position tries label.DrawNumber with the angles {angle, angle + 180}, which is outside first and then inside. If neither fits, or the position is unnumbered, it falls back to drawing the mark alone with an empty string.

I prefer this to shifting labels freely, because it matches what the temperature numbers and axis numbers do.

A test should check three things:
- two close wavelengths whose boxes overlap: the second flips inside or loses its text,
- the mark is still drawn in every case,
- positions spread widely apart keep drawing outside as before.